Desks that reach PostgreSQL through a transaction pooler such as pgbouncer cannot hold a LISTEN of their own, so new mail shows up only when the slow probe runs. The attachment server is meant to close that gap. It keeps one database listener and passes each desk the announcements for its own user only. After the database restarts, it tells every desk to look, because any mail that arrived while the database was down was announced to no one. This behaviour needs server-level tests. The libpq connection-string helper that the tests use also has to be shared with the desk-side tests.

Today this test file has its own PostgresConnInfo. It finds "Port=" in the cluster's ODBC connect string and builds a libpq conninfo for host 127.0.0.1, database and user postgres. The desk-side test for a desk behind the pooler now also has to start attach servers with VELLUM_ATTACHD_DATABASE set, so it needs the same string. I'm moving the helper into the Postgres support code next to PostgresOdbcConnectString and pulling it in here with a using-declaration. Its logic stays as it is, including the empty result when no port is found, which the tests treat as "cluster didn't start".

The server side is what the desks now depend on. InboxWatch, given feed addresses, subscribes to a feed server instead of opening a ChangeListener. It treats both through the NoticeSource interface. A test of the whole desk proves mail shows up, but not the narrower promises the server makes. I want them pinned here, against the server process itself, without the mail tables or a desk in the loop.

The test starts one attach server with Postgres storage, setting the environment variable only around construction since the process reads it at start. It opens two FeedListeners, for li and wang, with an empty ticket. That probably is accepted in this test configuration, but I should confirm it against the server's subscribe path. It checks vellum_attachd_feed_subscribers reads 2. Then it raises a notice straight from a separate libpq session with pg_notify on 'mail_' || md5('li'). That assumes the channel is what SystemMailNotify_Channel yields for a user, which I still need to check against the function itself. li must see exactly one event within 2000 ms. wang must see none within 200 ms. That is short, but the notice has already reached li by then, so a misrouted copy to wang would probably have arrived too.

A small lambda does the waiting. It polls the feed's descriptor and, if readable, requires TakeNotices to succeed and returns the count. A timeout therefore reads as zero events rather than a failure, and the expectations on the count do the judging.

The restart is the edge that matters most. LISTEN is not durable, so anything committed while the server's listener was cut is lost. The server must reconnect and then wake every subscriber, not just the ones whose channels it happens to hear. I stop Postgres quickly, restart it, and expect one event on each desk within 10 s. I also expect vellum_attachd_feed_reconnects_total to be exactly 1, so a reconnect loop that churns is caught. Because this restarts the shared cluster, it belongs after the cut-link test. RestartPostgres has to leave the cluster usable for whatever runs next.

Last, the desk must notice its feed server leaving, because that is what lets InboxWatch rotate to the next listed server. After server.Stop(), li's socket must become readable within 2000 ms. TakeNotices must then return false, which is how ChangeListener already reports a lost connection. The test file needs the FeedListener header for all this.